This test waits for the captured file to pass a size threshold before stopping. It is meant to guarantee that the text budget is exceeded 200 times. Its comment says rows are about 11 characters, but rows can be longer. The threshold can be reached before enough rows exist, so the test does not reliably check what it claims.

Today the test waits until the captured file reaches 128 KiB, then posts IDM_STOP and waits for the run to end. The comment assumes some 10,000 rows of about 11 characters each, so 128 KiB looked like plenty. In fact rows run from 11 to 20 characters, and the first 10,001 rows take 136,000 bytes. That is more than 128 × 1024. So a file of 128 KiB can still hold fewer than 10,001 rows, and the budget may not yet have passed 200 times.

I want the file size on its own to prove the row count. The test should not depend on the Stop message landing late enough for extra rows to be written. Raising the threshold to 144 KiB puts it safely above 136,000 bytes. The generous timeout stays, so the extra bytes only cost wait time. I'll rewrite the comment with the real row lengths and byte count so the margin is clear. The later assertions about batches and the final state stay as they are.